Saving orders can silently lose or duplicate data. If a new order matches an existing one in every column the order table treats as unique (card, catalogue, wholesaler, visit time, delivery date, note, price), saving it replaces the other order instead of adding a second one. Separately, a stored custom product whose number or text columns are empty (NULL) is never recognised as the same product, so each save of the order adds another copy. Both orders should be kept, and a matching custom product should be reused on every save. The order facade calls should also be made uniform.

Right now `saveObjednavka` builds the row, gives a new order a fresh key through `withFreshKey`, and writes it with `insertRow` using `OnConflict::Replace`. REPLACE resolves a conflict on any UNIQUE constraint, not only the primary key. So when another order has the same values in the constrained columns, its row is deleted and the new one takes its place. Its goods are then left pointing at an order that no longer exists. Two orders entered for the same card and visit with the same note and price are ordinary enough that this can happen in practice.

I want REPLACE to only ever replace the order's own row. Dropping REPLACE would mean splitting the code into insert and update paths, and the resave flow depends on it. Catching the conflict and reporting an error would refuse a legitimate order. The least intrusive fix is to change the new row just enough to make it distinct. I will add a small helper, `keepOtherOrders`, that runs inside the transaction before the insert. It looks for a row that has the same values in the unique columns and an `id_objed IS NOT` this row's key. While such a row exists, it adds 0.001 to `time_navstevy`. Visit time is the only column where a millisecond shift carries no meaning. The lookup uses `=`, so a NULL column never matches. That agrees with how SQLite's UNIQUE treats NULLs as distinct, so the loop stops exactly when REPLACE would not conflict. A missing or NULL time likewise ends the loop immediately. The time may come back as a double or a qint64, so I read both and fall back to 0.0. `IS NOT` also covers the fresh key of a new order.

The second bug is in `saveOstatni`. It looks for an existing custom product (`id_vyrobku < 0`) by exact equality on `jmeno`, `obsah_baleni`, `ks_ktn` and `cena`, and branches on whether `cislo` is set. A projected row can store those texts as NULL. When read back they appear as empty strings or 0, so equality against the in-memory `Vyrobek` fails and a new product is inserted on every save. I will compare through `IFNULL(..., '')` and `IFNULL(cena, 0)`, which is exactly how the values read back. I will use `cislo_vyrobku IS ?` with a null `SqlValue` when there is no number, which merges the two branches into one query.

While I'm in the file, I will switch the `DB::` order facade methods from wrapping a capturing closure in `run` to `call(fn, args...)`. Because they return the task directly, they are no longer coroutines themselves. Per the comment in the bug report code, GCC 12 can destroy a by-value class argument twice in a co_await expression. This form avoids materialising a capturing closure there. The remove, reopen and confirm variants become non-capturing lambdas that take the order or ids as parameters and still clear `vypisy`. I still need to confirm that `call` forwards and stores its arguments for the lifetime of the task.

Tests should pin down several things. Saving the same new order twice yields two distinct keys and two rows, each with its own goods. The second order's visit time should be 1700000000.001. Resaving the first order must still leave two rows. For products, a pre-inserted `-7` row with NULL number and texts must be reused on the first save and on two load-and-resave rounds, leaving exactly one negative product.